Two statements in this test helper file are wrapped differently from how the project's formatter now lays them out: the command string built to run the render tool, and the WriteSound signature. Reformat them so the file passes the format check and formatter runs leave it unchanged.

The helper that runs the render tool builds a shell command by concatenation. It changes into dir_, invokes RENDER_TOOL with args, and redirects stdout, stderr and stdin to the out, err and in paths. The line break in that expression falls after the `>'` literal. WriteSound's parameter list is split before `int format`. Both forms look like output from a narrower column limit, so they disagree with the formatter's current configuration. Under that configuration the WriteSound signature fits on one line, and the command expression wraps after `out.string() +`.

This is whitespace only. I keep every token and literal in the command string, including the quoting, so the command that reaches std::system is exactly what it is now. I only rerun the formatter rather than restructuring the concatenation. Other files may need the same treatment. No new test is needed: the existing tests that call the helper and WriteSound should build and behave as before, and the format check should pass on this file.